The main window's file commands and the help command have no keyboard shortcuts, so users who expect the platform's usual keys for New, Open, Save, Save As, Quit and Help get nothing. Those actions should respond to the standard key sequences of each platform. Also, only some commands carry object names, so tests and automation can find those but not the others, such as Exit, Help or About. Every command should have a stable object name.

Right now MakeCommands builds each QAction through the action helper. It then gives object names to only six of them: newConfig, load, saveAs, features, options and log. saveDefault, view, exit, viewTool, help and about get no name, so a test or automation script cannot look them up by name. No action gets a shortcut, so the usual platform keys do nothing in this window.

I'll use QKeySequence's standard keys through setShortcuts and not hard-coded sequences like Ctrl+S. That way each platform gets its own binding, including the extra alternatives, for example the several HelpContents keys on some systems. Only commands with a clear standard meaning get a key. newConfig maps to New, load to Open, saveDefault to Save, saveAs to SaveAs, exit to Quit and help to HelpContents. The others don't map cleanly, so I'm leaving them unbound. On some platforms a standard key is probably empty, and setShortcuts then just sets nothing, which is fine.

For the names, adding six more setObjectName calls inline would make MakeCommands long. Instead I'll move all the naming into a private NameCommands(const Commands&) helper, declared in the header, that walks a table of action and name pairs. The existing names must stay exactly the same, because current lookups probably depend on them. A test should find every command by its object name and check that each of the six actions holds the platform's expected standard key.